When a picture file is loaded through the Qt plugin, the large buffers the plugin frees stay held inside the plugin until the run ends. This wastes memory on big maps. The plugin should release those blocks the same way the main program can.

Right now the header declares the plugin file name and one entry point, the slot-byte loader, and the loader looks it up lazily through qtPluginSymbol. The plugin links its own copy of the core, so it has its own copy of keepLargeBlocks. The program's setting, probably made in prepareRun, never reaches that copy. As a result, a decoded picture that the plugin frees stays kept there for the rest of the run. Changing only the program's setting can't fix this, because the two copies don't share state.

So I'm adding a second exported symbol that forwards to the plugin's own keepLargeBlocks, plus a function-pointer type and a symbol-name constant next to the existing pair. The loader should call it with 0 once, in the same static initialiser that resolves the load symbol. If an older plugin lacks the symbol, the pointer is null and the load should still go ahead. A test should check that a missing symbol doesn't block loading, and that the call happens only once.